The sound test fixture keeps its own copies of things the rest of the test support already does. It builds and removes its own temporary folder, and it makes sure the Qt application exists by calling a helper from inside that folder code. It also has three waiting helpers, each with its own copy of the same timer-guarded yield loop. I want the fixture to get its application and its scratch folder from the shared test support, and to wait through one general "yield until this holds or time runs out" helper. That keeps its waits behaving like the other tests' waits and leaves one place to fix them.

Right now SoundFixture derives straight from the gtest base. Its folder_ is a plain path made by a local FreshFolder function. That function calls TestApplication() first, only so the application exists before host_ is built. It then names a temp directory after the test name and a clock stamp, and the destructor deletes it with remove_all. The ordering depends on folder_ being declared before host_, which is fragile. The shared ApplicationTest base already gives that guarantee, because a base class is built before any member. The game scenarios already call folder.Path() on their folder, so I will make folder_ a fake::ScenarioFolder as well. That folder probably cleans up after itself, so the destructor only has to close the device. Tone then builds its path from folder_.Path(). The QtTestSupport include moves into the header, since the base class is declared there.

The three waits are WaitForEnd, WaitForEnds and YieldFor. Each one sets up a single-shot QTimer, connects its timeout to a local flag, starts it, and calls host_.DoEvents() in a loop. Besides what they return and WaitForEnd's yield count and timing, the only difference between them is the stop condition. I will fold them into one YieldUntil(done, limit). It loops while done() is false and the guard has not fired, then returns done() once more, so the caller gets the final answer even when time ran out. WaitForEnds and YieldFor go away. Adding another specific helper would keep the copies, and one that takes a predicate covers every case: counting ends is a check on ends_ against a count, and yielding for a fixed time is a predicate that always returns false.

WaitForEnd still has to report how many times it yielded, and the tests probably care about that number. I count inside the predicate. In the loop the predicate runs once before each DoEvents and once more on the check that ends the loop. The return adds one more call. That makes the count two more than the number of yields, whether the loop ends because the clip stopped or because the guard fired: when it is late, done() is still evaluated before late, since it comes first in the condition. So I return yields - 2. The ended flag comes from YieldUntil's return, which keeps the same meaning as the old !clip.IsPlaying() taken after the loop.

Every test that calls WaitForEnds or YieldFor needs rewriting to call YieldUntil with a lambda, and I still need to find those callers. The header needs <functional> for std::function and the ScenarioFolder include.

For testing, I should check that the sound tests still pass after the rewrite. WaitForEnd should report the same yield counts as before, including zero when the clip has already stopped. A wait that times out should return false instead of hanging.